The instruction tests spell ZR480 instructions as raw hex words such as 0x0020 or 0x2BFF, or as one-off helpers like a local long-jump builder or an opcode-plus-operand call with a bare number. Nothing ties those numbers to the decoder's table, so a test can quietly encode something other than what it means to test, and readers have to decode hex by hand. I want every instruction in the tests written by its mnemonic and operands through one shared encoding that the decoder also uses. Test behaviour and expectations should stay as they are.

Right now these tests build program words three ways. Some are bare constants: the list of defined special words is 0x0000, 0x0001, 0x0020, 0x0030, 0x2BFE and 0x2BFF. Some use shared helpers such as kNop, PageJump, LoadA, StoreA, IncrementF, Repeat, PageCall and kReturn. The rest go through a generic Op(high, operand) with magic numbers: 0x2E, 0x2D and 0x2C for the table reads, 0x4C for the subtract-from-immediate, 0x50 for the decrement-and-branch, and 0x80 | ACC for a register-to-register load, while the short call is a bare uint16_t(0x3000 | 0x10). This file also defines its own LongJump(high) as 0x0020 | high. The decoder in Cpu::ExecuteOp switches on raw high bytes, so the mapping between names and numbers lives in comments and in people's heads.

The fix is a single named opcode enumeration, Op, with an Encode(op, operands...) that builds the word, and the decoder switching on the same enumerators. A test that writes Encode(Op::DJNZA, 0x40) is then checked against the table the decoder actually reads. I prefer this to adding more hand-written helpers next to LoadA and friends. That approach is what the current code suggests, but it would keep growing one function per instruction, each with its own chance of holding a wrong constant. The decoder switch needs care: it has to stay on a literal constant derived from High, otherwise every handler instantiation drags in every case.

The long jump is the subtle case. The old helper took only the high part of the target, so LongJump(0) paired with a second word of 0x1FFF. With the new form I pass the full target, Encode(Op::LJMP, 0x1FFF) or Encode(Op::LJMP, 0x10), and expect it to produce the same first word, with bit 16 in the instruction and the low 16 bits still supplied as the following word, which the test keeps writing itself. Elsewhere the random-program generator needs a long jump with bit 16 set, which becomes Encode(Op::LJMP, 0x10000). The whole-word specials NOP, STSET, LJMP, LCALL, RET and RETI must encode to exactly the old constants when given no operand, since the undefined-word test relies on the neighbours of those words being rejected.

Two-field instructions also matter. The register load takes a destination register and a data address, written as Encode(Op::LDR, ACC, PCH). The bit operations take an address and a bit number, as in Encode(Op::BCLR, TMRIF, 0). The operand order needs to be consistent across these, and the bit or register field has to land in the high byte where the decoder's BitNumber and RegisterNumber extract it.

Other test files change in the same way. The data bus tests and the burst-versus-pass comparison replace LoadA, StoreA, IncrementF, PageJump and their local Clear, Invert and AddToA with Encode calls. The random generator's check for the whole-word high bytes becomes a comparison against Opcode(Op::NOP) >> 8 and Opcode(Op::RET) >> 8. Once nothing else uses the old helpers, they can probably go.

For verification, every rewritten test must keep its current expectations unchanged. That is the real check that each Encode call reproduces the old word. The repeat, interrupt, page-call-at-page-end, table-read, program-counter-register and call-and-return tests together exercise most of the encodings. A useful extra pin would be that each enumerator's high byte decodes back to the same Op.